The intersection options dialog and the research options dialog each build the same four labelled scan-parameter fields (minimum and maximum of X, number of steps, accuracy) with an identical copy of layout code. I want that layout defined once, so the two dialogs cannot drift apart when one of them is edited.

Today the TIntersectionOptionsForm and TResearchOptionsForm constructors each declare a local table of rows. Every row holds an edit pointer, the edit name, the label name and the caption. They then loop over the table, creating a TEdit at left 200 with width 125 and height 21, and a label at left 12, four pixels lower. Each row steps down by 26 starting from top 20. The only difference between the two copies is the group box they fill. Both dialogs inherit from TToolDialog, which already supplies helpers like MakeGroupBox and MakeLabel, so the natural home for this is another protected helper there. It would take the group box and four TEdit references and fill them in.

I'd rather take the group box as a parameter than also create it inside the helper. The two dialogs give it different captions ("Parameters" versus "Analysis Parameters") and different positions, so the callers should keep making it themselves. The helper should create the same control names, captions and coordinates as the old copies. A check could confirm that both dialogs still end up with four non-null edits at the same positions and with the same labels.